The file-name decoding code carries its own private check for whether a name is plain 7-bit ASCII. The shared text-codec code probably already answers the same question, so the logic is duplicated. Use the shared check so both places agree on what counts as ASCII. NameText and Readings should still return an ASCII name unchanged as its Latin-1 reading.

Right now an anonymous-namespace helper, IsAsciiName, walks the QByteArrayView and rejects any byte at or above 0x80. NameText and Readings both call it first and return a Latin-1 QString built straight from the view. Only after that do they copy the view into a QByteArray for the UTF-8 and eight-bit detection. I want to drop the local helper and call IsAsciiText from the script text codec header, which I need to include. That routine takes a QByteArray, so I move the toByteArray copy ahead of the ASCII test and build the Latin-1 result from the copy. This costs one copy on the fast path, which is cheap for file names.

I still need to confirm that IsAsciiText uses the same 0x80 threshold. I also need to check how it treats an empty input, since the old helper returned true for empty names. A test should cover four cases: a pure-ASCII name, an empty name, a name with a byte of exactly 0x80, and a name with a byte just below it. For each, check both NameText and Readings.